The speed bar code still depends on the concrete document window class and keeps its own "new custom button" hook. As a result, the custom button, right-menu and find/replace modules are tied to the full main window. Speed bar actions should work through the main host's abstract document interface and its shared new-button callback, so these modules can stay independent of each other.

Right now, TSpeedBars handles a MenuCommand button by casting Form.ActiveDocument() to TMDIChild, then calling Click. That cast is the only reason it includes the DocumentWindow header. ActiveDocument already returns a TDocumentWindowIntf pointer, and elsewhere the code calls InsertMarkup on that same interface. So if Click is declared on TDocumentWindowIntf, I can call it directly, drop the cast and drop the include. I still need to confirm that Click is on the interface. A null active document should still do nothing.

The "New Button" popup action reads a NewCustomButton member on the speed bars. The custom button bar used to set that member by calling InstallSpeedBars(Main). It now sets Main.NewCustomButton on the host, so the speed bar has to read Form.NewCustomButton, or the menu item silently does nothing. A test should check two things. First, "New Button" calls the host's callback, and does nothing when that callback is empty. Second, a MenuCommand button reaches the active document's Click with the target name.